Pictures stored as Macintosh PICT in old Excel workbooks are dropped, so the sheet shows nothing where the picture should be. EMF and WMF pictures already come out as SVG. PICT pictures should be played and shown as SVG the same way, so that such sheets look complete.

The metafile header today knows two kinds, Emf and Wmf, with None for anything else, and toSvg plays only those two. So a PICT blip (0xF01C) in the BIFF8 picture store falls into the default branch with the comment that no page can show it. A shape pointing at it gets no picture. I'm adding a Pict kind to the enum and updating the header comments for the file and toSvg. The implementation then needs a PICT player beside the EMF and WMF ones. Detection is harder than for the other two, because PICT has no magic number. I'll probably find the picture's start with a helper and use it as the recognizer. The WMF size hint doesn't apply, since a PICT carries its own frame.

The picture store must route blipPict through metafileImage like the others. The existing workbook test should build a small big-endian PICT holding one blue rectangle. It should then check that the picture becomes an SVG with one path filled #0000ff, and that the shape after it still reuses the first picture's data. The "expected EMF or WMF" damage message in toSvg probably deserves a look too.